The date calendar popup looks different depending on the field. A required date shows only "Oggi", while an optional one also shows "Nessuna data". The calendar should always offer both buttons, labelled "Oggi" and "Svuota". "Svuota" should work only for an optional date, so the layout stays the same everywhere.

Right now EditorData::apriCalendario builds the popup with an "Oggi" button and a "&Nessuna data" button named btnNessunaData. It hides that second button with setVisible(opzionale_) when the date is required. As a result, the button row changes shape between fields, and the user cannot tell that emptying a date is simply not allowed there. I want to keep the button in every popup and relabel it "&Svuota". I will also rename its object name to btnSvuota and use setEnabled(opzionale_) instead of hiding it. A disabled button also cannot fire its click, so the existing empty-the-date handling does not need a separate guard.

The class comment in the header and the test have to follow. The test should look up btnSvuota and assert that it is enabled for an optional date. Clicking it must still leave a null date and empty text. For a required date the test should assert that the button exists but is disabled. The new accelerator "&S" may clash with another shortcut, which still needs a look.